The median edge predictor runs once per pixel when decoding, and each pixel's left neighbour is the pixel just reconstructed, so its latency limits how fast a row can be decoded. The current byte-wise formulation makes the left value pass through a long sequence of dependent operations. I want the predictor restructured so that less work depends on the left pixel, while every predicted byte stays exactly the same, so existing encoded data still decodes identically.

Today medianPredict4 works directly on packed bytes. It takes lo and hi as the per-byte min and max of a and b, computes a saturated d minus lo, subtracts that from hi with saturation, and takes the max with lo. The result is correct for all three cases (d at or above hi, d at or below lo, and between). The cost is that lo and hi come from a, and both saturating subtractions and the final max all wait on lo. So the whole expression sits on the pixel-to-pixel critical path, because a is the previous output. The saturating form is needed only because a + b - d does not fit in a byte.

I will widen the bytes into 16-bit lanes by unpacking against zero. There a + b - d ranges from -255 to 510 with no overflow, and the median is simply that plane value clamped to min(a, b) and max(a, b). The term b - d depends only on the row above, so it can be computed before a is available. Once a arrives, the path is one add followed by a max and a min. I clamp with the signed 16-bit min and max, which is fine because the widened inputs are non-negative and the plane value can be negative. The clamped result is always in 0..255, so _mm_packus_epi16 packs it back without changing any value. All four bytes, including alpha, are handled as before. Callers should need nothing new, since the signature is unchanged. A test should compare the function against a scalar median for each byte over random inputs and over boundary values such as 0 and 255, d equal to a or b, and a equal to b.